Several dialogs each keep a private copy of the "Ошибка ввода" caption, and many windows pass the "Информация" caption by hand every time they show an informational message. The same text lives in many places and can drift. I want refused-input messages and plain notices to get their standard captions from one shared place, so every window shows the same wording and a caption can be changed in one spot. What users see should stay the same.

Right now this form declares its own InputErrorCaption in an anonymous namespace and passes it to Messages::information when the FIO field is empty or the chosen number belongs to another member. ExecuteAddTester_Form passes a literal "Информация" when the group has no free numbers. The group form and the database-edit form define the same constant separately, and the search, main and database windows repeat the "Информация" literal. Nothing enforces that these copies match.

I'll put both captions in the Messages header and add two thin wrappers, inputError and notice, that forward to information with the right caption. Each call site then passes only the text. I could just share the constants and keep the three-argument call, but that leaves every caller choosing a caption and gives nothing to stop a stray literal from coming back. The wrappers make the intent visible at each call. While I'm in the Messages module I'm also adding a no-icon plain variant, which means Icon gains a None value and the icon table in the show function needs a matching NoIcon entry so the indexes stay aligned. That is the one ordering trap here.

Behaviour must stay identical: same caption, the information icon, a single OK button, and focus and selection handled as before. A test using the handler hook should check that inputError and notice produce requests with the expected caption, Icon::Information and QMessageBox::Ok, and that plain produces Icon::None. The other forms need the same switch so their local caption copies can be deleted.